When a run is killed (Ctrl-C, SIGTERM from a scheduler, or the machine stopping), its scratch base file and scratch files stay in the working folder for good. Nothing ever clears them, and a signal ends the process at once, without cleanup or any line in the log saying the run was stopped. A calling script cannot tell a stopped run from a failed one. Running out of memory gives a vague message. A KIVO_MAXMEMORY value that is not a number is quietly treated as no budget at all. We want stopped runs to clean up and report the stop, leftovers of dead runs to be removed, and bad settings to be refused.

Today `holdScratchBase` takes the scratch base by creating an empty file with `O_CREAT | O_EXCL` and closing it at once. It keeps only the name in a static string, and `releaseScratchBase` unlinks that name at the end. This works only when the run reaches its end. If the process dies, the empty file and every scratch file named after it stay behind. Because the file is just an empty placeholder, nothing can later tell whether its run is still going. No later run can safely remove it, and the `_1`, `_2` suffixes only pile up.

I want the base to be a marker that says what it is and stays held while the run lives. The marker helper keeps the file descriptor open, and a lock on it marks the run as alive. Its first line identifies it, and it lists the files that go with the run. That lets `removeDeadRunsScratch(folder)` run just before the new base is taken. It removes only markers that can be locked, meaning their run has ended, and it skips anything whose first line, owner, size or file type does not match. Removal touches only regular files, never folders or link targets. Here `holdScratchBase` keeps its retry loop and its errno contract, and `releaseScratchBase` simply delegates. Cleanup has to come before our own marker exists, so it cannot remove our own marker.

For signals, I would rather not clean up inside a signal handler. The handler in the run report only sets lock-free atomics and raises the abort flag, so a stop takes the same path as the window's Abort. The run stops before its next step, and the normal end code releases the lock and scratch base. That only applies while a run holds files. So `beginRunHoldingFiles` comes right after `resetRunReport`, and `endRunHoldingFiles` comes after both `releaseScratchBase` and `runJobLock().release()`. That way a signal that arrives during release still goes through the orderly path. A second signal falls back to the default action and leaves the files to the next run's cleanup.

One edge case is a signal that arrives after the last step, when nothing checks the abort flag any more. I read `stopSignalReceived()` into `report.stopSignal` after the run, and the log ends with `stoppedLine`, which says "after its last step" when the run was not aborted. The terminal text and the stream choice already treat a non-zero `stopSignal` as not clean. Under KIVO_PROCESSEXIT, the exit status passes through `statusAfterStopSignal`, so a stop ends with 128 plus the signal number. `installStopSignals` still needs to be called once by each program; I should check every entry point.

Two smaller gaps are handled in the same place. The `std::bad_alloc` catch must sit before the `std::exception` catch, or it would never be reached. It logs the out-of-memory message naming the run and its budget, and it takes `lastLine()` as where the run failed. The KIVO_MAXMEMORY check goes after the log-write check, so the error line lands in the log, and it stops with `fatalExit(1)` instead of running with no budget.

Tests should cover these cases. A folder holding a dead marker and its scratch files is cleaned at the next start. A marker whose run is still alive is left alone. A file with the base's name but not the marker line is never removed. SIGTERM during a run gives the stopped line with its time, no leftover files, and exit status 128 plus 15 under KIVO_PROCESSEXIT. A signal after the last step gives the "after its last step" wording. A non-numeric or zero KIVO_MAXMEMORY fails with the logged message.